The station is gaining an MQTT publisher, and it has no way to learn which tags have changed. Today it could only find out by polling the whole tag table. Tag changes made anywhere (a whole table loaded, a tag edited, a value read in by a connection worker) should be announced as they happen. A poll that brings back the same value should not produce an announcement.

TagTable guards m_tags with m_mutex, and four paths write to it: Assign, Update, UpdateAll and StoreOutcome. None of them tell anyone. I'll add a single listener interface with TagChanged(index) and AllTagsChanged(). The table calls it while it still holds the lock, so the order of notifications matches the order of changes. Because of that, the listener has to be quick and must not call back into the table; its comment needs to say so. I considered per-subscriber callbacks or a list of std::function, but one listener is enough: the MQTT client's queue will fan out from there. The destructor is protected, so the table never owns or deletes a listener. SetChangeListener takes the lock as well, so once it returns, no call to the old listener is still running.

StoreOutcome needs care. It returns early when an output tag was preset in the meantime, and that case must stay silent. Otherwise it should notify only when RealValue, ValueValid or Status differs from what is stored. The test should check the exact sequence of events: one for Assign, one for a changed outcome, none for an identical one, one for a status-only change, none for the dropped preset, then one each for Update and UpdateAll, and nothing after the listener is cleared.